Several test suites each build their own scratch folder by hand. They name it from the process id and the current test name, wipe it in SetUp and again in TearDown, and each carries its own copy of the small helpers that read and write a whole file as bytes. The data-packet tests are one of these suites. I want them to use the project's shared test helpers for a per-test temporary folder and for file reading and writing, so this logic lives in one place. The packet failure cases should also show that a CHANGE_LOG value too large for 32 bits is rejected as invalid.

Today the Packets fixture makes its directory in SetUp. The name is built under the system temp path from "kestrum_packet_", the pid and the test name. SetUp removes any leftover directory, creates it again and then defines the fields. TearDown removes it. The file also defines its own readFile and writeFile over ifstream and ofstream, which is why it includes fstream and iterator, and it includes unistd.h for getpid. The same pattern is repeated in the event-log, rule-file and unit-file tests, each with its own prefix. The helper that already exists, a mkdtemp-based folder that deletes itself in its destructor plus readFile and writeFile, sits in the kestrum process support code under a different namespace. I am moving it into testlib with its own header so every suite can share it.

In the fixture I hold a testlib::TempFolder member and set dir from folder.path(). folder has to be declared before dir so it is initialised first. SetUp is left with only defineFields(ds), and TearDown goes away because the folder's destructor does the cleanup. mkdtemp already gives a unique name, so the pid and test name are no longer needed and neither is the pre-emptive remove_all. path() returns a string with a trailing slash. Converting it to fs::path and joining with / should still give correct paths, but I should check any place that concatenates onto dir as a string. The local helpers become using-declarations for testlib::readFile and testlib::writeFile, and the unneeded includes are dropped.

While I am here, I am adding a failure case: a PARAMS CHANGE_LOG whose first entry is 4294967297, two past the 32-bit range, on a row with RowState 4. Loading it must fail with "Invalid CHANGE_LOG" and leave the dataset closed, the same as the other entries in that table. I still need to confirm that the loader really rejects this value and does not wrap it silently.